Opening a folder in the tree freezes the whole UI until every child is listed. A very large folder, or a slow or gone network share, can hang it for a long time or for good. A volume that does not answer is treated as a failed listing, which also closes its parent. And a folder shown twice, such as Documents at the top and inside the home folder, gets a made-up path ending in "/." that the control hands to hosts in events and `path`. Opening should stay responsive, with expansion and progress events still raised. A silent volume should be refused without closing its parent. Every node should report its real path.

Today `onItemExpanded` takes the node's key, drops the placeholder and calls `LoadChildren(key, checked)`. That lists the folder through `Dir1` on the GUI thread and adds every child inside a `RepaintLock`. Inside the try block it first asks `m_FSO.answers(path)` and throws `PathNotFound` when the volume is silent. That goes through `listingFailed`, and the expansion handler then resets the tag and closes the parent. So a share that is only slow is handled exactly like a missing folder. For each child, `addChildFolder` makes the key unique by appending "/." while `m_nodes.find` still hits. It asks `answers` and `GetIconIndex`, probes `hasSubfolder`, and may fail to add a placeholder whose key clashes with a real folder elsewhere. All of that runs per child on the GUI thread, and the "/." keys leak out to hosts.

The root fix is to separate a node's identity from its key. If nodes are found by an identity the control owns (`findId`, `id`, `addShown` taking a parent identity), the key can stay the real path even for duplicate folders. The placeholder clash goes away too, so its try/catch is no longer needed. Every place that re-finds a node after events or openings must switch from `find(key)` to `findId(id)`. That covers the expansion and collapse handlers, the single-selection handler, and `SelectPath`. A host's handler can still empty the tree, so each re-lookup keeps its null check.

For responsiveness I want the expansion to hand the listing to a background loader when the volume answers. Children then come in batches, and the tail of the old handler moves into a `finishExpansion(id)` that runs once the last child is in. That keeps FolderExpand or the root events, Change and the failure handling in the same order, only later. The probing can be done off-thread too. Each listed child can carry whether it was probed and whether it has a subfolder, so `addChildFolder` takes a cheaper icon path and skips `hasSubfolder`. The synchronous `LoadChildren` stays for silent volumes and for openings made while `m_syncLoads` is non-zero. It takes the parent node, and `answers` is asked once up front and passed in. The network check moves into `isNetworkFolder` so both paths can share it, and `RepaintLock` moves to its own header for the same reason.

`SelectPath` depends on children existing right after `setExpanded(true)`. So it raises `m_syncLoads` for the whole walk, and it finishes any background load the user already started on that node. Since one path can now match two siblings equally, it should prefer the sibling that holds the current selection. That way reading `path` and assigning it back returns to the same node.

The edge cases are mostly in collapse. Closing a node must cancel its background load. If the node is closed before its first child arrives, it has no children left, so a placeholder has to be added back or the expand button disappears. After that, all children but the last are removed as before. A silent volume sets `m_refusedSilent`. In that case finishing the expansion refuses the node itself instead of closing the parent. That refusal closes the node again, and `m_quietCollapse` keeps it from raising FolderCollapse as if the user had done it.

Tests should pin down several things. A folder shown twice keeps its real path as key in events and `path`, and `setPath` with that value selects the same node. Expanding a large folder raises FolderExpand and Change only after all children are in. Collapsing mid-load leaves an expandable node. A non-answering volume does not close its parent. And `SelectPath` still walks into freshly opened folders.